Today, when mapinfo is asked to write its picture (`--png`, with or without `-f`) to a symbolic link that points at nothing, it follows the link and creates the file it names. That link may belong to someone else, so mapinfo should refuse it with a clear error and create nothing. The user should see that the picture cannot be created because the symbolic link points nowhere.

mapinfo can also be stopped by SIGTERM, SIGINT or SIGHUP while it waits for its input. In that case it should die by that signal, leave any old picture exactly as it was, and leave no stray file behind.

The output layer currently follows a symbolic link in the last component whatever it points at. For a link to a missing file, that means creating the target. The library's own link test expects this: "dangling" leads to new.dat. The kernel's protections for links in shared folders cover following an existing link. Creating a target through a link is another matter, because the link may be another user's. I will have OutputFile report `dangling_link` with ENOENT instead of creating anything. mapconv already treats a failed open as ERR_CANT_CREATE_FILE. mapinfo needs a specific wording, "the symbolic link points nowhere", so a user doesn't chase a permissions problem. I considered resolving the link in user space and creating the target only when it seems harmless. I rejected it: that means rewriting the kernel's checks and racing them.

For signals, the output is written under no name or, failing that, under a hidden name, and renamed into place when whole. A SIGKILL can only leave that hidden name behind. But the default action for SIGTERM, SIGINT and SIGHUP also skips cleanup. So the programs need a handler that removes the temporaries still in progress and then re-raises the same signal. That way the exit status still reports the signal, which the test helper probably shows as 128 + n. Exiting with an ordinary error code instead would hide from a shell or scheduler why the run ended. The handler runs in signal context, so the list of hidden names in progress has to be readable there without allocating.

In mapinfo's end-to-end test, I add a dangling link named dangling.png in the pictures folder, pointing at made.png. It must fail with status 1 and exactly the new message, even with `-f`. The final folder listing must then show dangling.png still present and no made.png.

For the signal part, I feed mapinfo a FIFO as input so it blocks reading before it writes anything. The test knows mapinfo has reached the read when a non-blocking open for writing succeeds, which requires a reader. It retries with short sleeps up to a bound, sends each of the three signals in turn, and then closes its end. For each signal it checks three things:
- the status is 128 plus the signal number,
- old_picture still holds its old bytes,
- the pictures folder still holds exactly five entries.

If the open never succeeds, the kill still happens and the checks still apply. The writer is closed only if it was opened. The mapconv data-safety tests get matching cases, and the kill test loops over the same signals.